The run picks a company's invoicing series by company, document name and version only, with no regard to the kind of document. Now that a company can keep series for different kinds, such as "Ingreso" for invoices and "Egreso" for credit notes, that lookup can hand the run a credit-note series when it is issuing an invoice. The lookup should be scoped to the kind being issued. The tests that read a series back through it need to ask for "Ingreso" accordingly.

The installation tests `DatosMaestrosLosLeeLaCorrida` and `TerminosImpuestosYEstimuloLosLeeLaCorrida` check that what the master-data helpers write is what the run reads. To do that they query `sql::kEmpresaFolio` with `idempresa`, `nomcomprobante` and `version`, then check `serie`, `userpass` and `estimulofrontera`. Series are gaining a kind. `SeriesActivas` filters with COALESCE(NULLIF(RTRIM(LTRIM(tipocomprobante)), ''), 'Ingreso'), so a blank kind counts as an invoice series. The contract test now queries `kEmpresaFolio` with a `tipocomprobante` parameter and expects "Egreso" to return the NC series. So that query probably now takes a `:tipocomprobante` bind, and the installation tests must supply it or the statement will fail or match nothing.

The fix in these tests is to pass "Ingreso" as the kind. Series "F" has no kind set, so it defaults to "Ingreso", and the tests then confirm that a series added without a kind is still found as an invoice series. The existing expectations on "F", "secreto" and estimulofrontera 0 stay as they are. I still need to check every other caller of `kEmpresaFolio` in the run and the printing code, since each one needs the new parameter too. The contract suite already covers the edge cases: an inactive series is ignored, and when several series are active the lowest name is chosen.